Scenes are locked to the view's default grid cell. A scene file cannot set the cell width (a `cellWidth` in the view section), so maps drawn for another tile size cannot be shown. The tall-tile count that binding relies on also assumes the default cell. Walking is too simple as well: clicking the ground sends the key figure straight at the point, and move actions and routes cannot ask for a walk that follows a path. Wanted: a scene-set cell width that is honoured everywhere, and path walking for ground clicks, moves and routes. Setting or removing a figure must cleanly stop any walk it is on.

Today the runner in `Build` sets the view's bounds, interval and colour from the description and then builds the map. Nothing passes a cell size, so the view keeps its default, which its header gives as 48 pixels wide. `TallTiles` mirrors how binding decides which tiles are tall: a tile counts when its bitmap is 24 pixels high or more. That 24 is half of the default cell width, hard-coded. Once a scene can choose another width, this count would drift away from what the view actually binds.

So I pass `desc.View.CellWidth` to the view right after the colour and before `BuildMap`. The map is then bound at the right width from the start. I avoid setting it on an already bound map, which would make the view rebind from its snapshot and re-place figures for no reason. In `TallTiles` I compare against `view_->CellWidth() / 2` rather than the description's value. The view ignores odd widths and widths outside 8..1024, so what it reports is the width it really uses. With the default of 48 the threshold stays 24, so existing scenes count the same tiles as before.

For walking, I think the runner's movement helpers should take a flag saying whether the figure follows a path or heads straight. A ground click is the case where a path makes most sense: the user points somewhere and expects the key figure to get there. So `OnBeforeUpdate` asks for a path, and its comment says so. A move action carries its own choice in `a.Path`, which the scene reader probably fills. Routes keep track of whether their current target was meant to be reached by path, through `HeadingByPath`. Both the start in `Start` and the resume after `Add` pass that on. A figure re-added mid-route then continues the same way it was going and does not fall back to a straight line.

A path walk outlives a single step, so it holds state in the runner that keeps steering the figure. `SetPos` teleports the figure, and `Remove` takes it out of the view. If a path walk were still running, it would keep issuing steps from a position that no longer holds, or toward a figure that is gone. So both actions stop the figure's path walk first. `UpdateWalkScript` still runs after `SetPos` as before. I still need to check that stopping an inactive path walk does nothing, and that stopping one does not also cancel a route's heading, which `Add` relies on.

The scene reader has to accept `cellWidth` in the view section and a path option on move actions. The route type has to record whether its heading goes by path. The view's `SetCellWidth` and `CellWidth` carry the rest.

Tests should pin down several things. A scene with a non-default width leaves the view at that width. `TallTiles` counts tiles exactly at half the width as tall and tiles one pixel shorter as not. A scene without `cellWidth` keeps counting against 24. A ground click moves the key figure around an obstacle instead of into it. A route segment marked for a path resumes by path after a remove and add. A `SetPos` or `Remove` during a path walk leaves the figure where the action put it, with no further steps.